The command-line download-to-database command still passes the adder a progress callback that takes ready-made "count" and "stage" strings. The adder and the import now report progress as a stage with done and total counts. The command must follow that shape and print the same terminal progress line as before.

Today addDownloadToDatabase builds a std::function that takes the count text and the stage text. It assigns the function only when context.errIsTerminal is set, and then writes "\r", the stage, a space, the count and an erase-to-end-of-line escape. The adder is moving from std::function members like OnProgress to Qt signals. Its progress signal now carries the stage and the done and total counts, and AddStageText and AddCountText produce the texts. The import's TImportProgress already becomes an alias of TAddProgress, and the import command's progressPrinter already builds its line from those helpers. This command should match. I'll type the local as TAddProgress and format inside the lambda with AddStageText(stage) and AddCountText(done, total). That keeps the output identical and leaves the adder free of string building.

The comment about the adder getting no receiver needs rewording: when stderr is not a terminal, progress is simply not connected. With that, the <functional> include is no longer needed here. Any code that later hands progress on to the adder or import probably needs a look, since it should connect only when progress is set. A test should check that no progress text reaches a non-terminal stderr. It should also check that a terminal sees "\r<stage> <n/m>\x1b[K" and that progressShown is set.